A unit's facts can only be saved as a file of their own and read back from one. That suits a worker handing its results to the merge, but it blocks two things we now need. One is a cache of parsed facts, so that an unchanged unit need not be parsed again. The other is moving facts as fragments that may come from other machines and hold other records beside them. Both need to store the facts' records inside a larger text, and to read them back from one. The line format and its meaning must stay as they are.

Today write_unit_facts builds the whole record text in a string: spellings, entities, relations, warnings, built ids, the failure, files and names, each as a kind letter followed by escaped fields. It then opens the path, writes the string with fwrite and reports whether fwrite and fclose both succeeded. read_unit_facts does the reverse. It opens an ifstream, reads with getline, splits each line with split_fields and dispatches on f[0] and the field count. For a line it does not accept, it reports the path and line number as a malformed record. So the format and the file handling are tied together, and split_fields and put_field are static and cannot be reached from outside.

The cache entry format needs the records framed by a header line and a closing record (a "Z" line with the records' size) that no facts reader knows. The fragment code probably mixes facts records with records of its own as well. Neither can use a function that owns the whole file. I'm splitting the work along the format's natural seams. unit_facts_records returns the text and leaves the writing to the caller; the cache already writes through write_whole. read_unit_facts_record takes the fields of one line and adds that record to the facts. record_fields and record_field expose the splitting and escaping, so other record kinds use exactly the same escaping as the facts.

I could have kept read_unit_facts and added a string overload. But per-record reading is what lets a caller handle its own kinds first and pass the rest on. A whole-text reader would either reject the "Z" trailer or have to learn about it. The per-record function returns a bare false, and the caller now has to build the message. It knows the path or key and the line number, which this file no longer sees. The dispatch stays the same: S with 3 fields, E with 12 (flags D, X and M read from field 8), R with 4, and W, B, X, F and N with 2 each.

There is one edge I'm keeping in place. The reader indexes f[0] before it checks the size, just as the old loop did. Whether split_fields can return an empty vector needs a look, and if it can, callers must not hand an empty field list to the new function. Numeric fields still go through atoi, so a bad number quietly becomes 0 rather than an error. That matches the old behaviour, and I'm not changing it here.

Elsewhere, the header needs the new declarations, with comments that state the escaping of tab, line feed and backslash and that record_field includes the leading tab. Every caller of write_unit_facts and read_unit_facts has to move to the new functions, writing files themselves and adding path and line to errors. This file no longer uses cstdio or fstream; it needs cstdlib for atoi. The parse_unit change, which takes a CPreprocessed instead of writing the text to textPath, belongs to the same move. Its callers need a look too.

A test should round-trip facts through unit_facts_records, record_fields and read_unit_facts_record, and then compare every field, including the entity flags and values holding tabs, newlines and backslashes. It should also check that record_field of such a value splits back to the same value. And it should check that an unknown kind, or a known kind with the wrong number of fields, returns false and leaves the facts untouched.